The command-line tool's `--baud` option should accept exactly the line speeds the instrument offers: 19200, 9600, 4800 and 1200. Anything else, such as 2400, a padded or zero-prefixed number, a bare list index, or an empty value, should be refused with exit status 2 and a message naming the allowed speeds. Today the speeds are written out separately in several places (the help text, the engine's speed lookup, probably the settings dialog), so they can drift apart. The help line itself should read as it does now.

Right now `baudRateOf` is a switch that maps indices 0–3 to 19200, 9600, 4800 and 1200. The usage text spells out "19200|9600|4800|1200" and "(default 19200)" by hand. How `--baud` is parsed in the CLI still needs a look. Whatever it does, it does not use the same list as the engine. I want one `baudRates` list in ExchangeSettings. From it I'll derive `baudRateOf`, a text list, and a reverse lookup from text to index. The usage string then gets its speeds and default filled in with `%1` and `%2`.

I'll match the text against that list exactly, not parse it as a number. A numeric parse would take "09600" as 9600, and a trimming parse would take "9600 ". A bare "1" could be mistaken for an index into the list. Exact lookup rejects all of these, and the empty string too, without special cases. Out-of-range indices, negative or past the end, must still give 0 from `baudRateOf`.

The CLI test should pin four things. The help line must stay byte-for-byte the same, so the templated usage reproduces it. Each listed speed must get past option checking. Pointing `--port` at a path that does not exist turns that into exit status 1 with no mention of `--baud` on stderr. Every rejected form must give exit status 2 and the message "--baud takes 19200, 9600, 4800 or 1200". On the dialog side, I'd check that each entry in the speed box maps through the same list to what goes on the line.